Nothing tests that labels using the same TTF font and size share one cached font atlas, or that the cache keeps that atlas while any such label is alive and drops it once the last one is released. A regression in this reference counting would go unnoticed: an atlas vanishing under a live label, or one that never leaves the cache. I want a test that pins this down. The label layout tests should also be brought in line with the project's formatting and line-length limit, as the neighbouring test and source files are.

The label layout tests cover wrapping and alignment, effects that follow the configuration, and pages re-rendered after a purge. None of them checks what happens to the cached atlas when labels come and go. Labels made with `Label::createWithTTF` get their atlas from `FontAtlasCache`. My understanding is that each label holds a reference on it, and the cache entry should last exactly as long as something uses it. That lifetime rule is the part I want a test to guard.

The test makes two labels from `dejaVuSans()` at one size and builds the cache key with `FontAtlasCache::keyForTTF(TTFConfig(path, size))`. It checks that both labels return the same `getFontAtlas()`, and that `FontAtlasCache::findFontAtlas(key)` returns that same atlas. That settles the sharing half. For the lifetime half, the obvious route of calling `release` on each label is wrong. The labels come back autoreleased, so releasing them directly would free them early and then over-release when the pool drains.

Instead I retain both labels and then drain the current pool through `PoolManager::getInstance()->getCurrentPool()->clear()`. After that each label is held only by my retain, and I control when each one goes. I release the first and expect `findFontAtlas(key)` to be non-null still. I release the second and expect it to be null. That ordering is the point of the test: it catches an atlas freed too early and an atlas that is never freed. `PoolManager` needs the `kite/base/AutoreleasePool.h` include, which the file does not have yet.

The main edge case is cache state left behind by other tests. If another test in this fixture has left an atlas at the same key, the final expectation would fail for reasons unrelated to these two labels. So I choose a size, 21, that the other tests here probably do not use; they work with sizes such as 25 and 100. A size-21 atlas can then come only from this test. I also use the short form of `createWithTTF` (text, path, size), which should produce the same `TTFConfig` as the key I compute. If the defaults ever drifted, the equality check against `findFontAtlas` would show it. I put the new test in its own `namespace test` block after the existing one closes, so it stays separate from the purge test above it.

The rest of the file only needs reformatting to the project's column limit. The table of formatter cases reflows where an argument now fits on the first line. The three `TTFConfig` calls in the effects test move the trailing `"x"` onto its own line. The one-line loop in the purge test splits over two lines. None of this changes behaviour. The same formatting pass is happening in the other test files, the Lua binding and the label sources, so this file has to follow to stay consistent.

The new test should fix three things: two labels of one font and size share the same atlas pointer; that pointer is what the cache returns for the computed key; and the cache entry survives the release of one label and disappears only when the second label is released.